On a first-time kick, MatchTryShot does more than it should: it starts the striking action itself, so the player leaves kActionThink inside the call, and it may bump the clearance count. The caller is the one that strikes, so the choice should be only where the kick goes. Only the aim point should be set, along a fair direction: straight up or down the field, or towards the goal. That avoids a doubled strike and a miscounted clearance.

Today the random-state test in BallChoiceTest expects MatchTryShot to leave the player in a strike action (52, 78, 81, 123, 124 or 129–132). So the first-time kick is started right there, probably through MatchClearBall, which sets FreeKickAimX/FreeKickAimY and starts the striking action. Since the caller already strikes, the kick is wrongly set going twice. What the shot choice needs is only the aim point. The helper that turns a direction into that point, AimAlong, is private to the clearance code, so I'll make it shared as MatchAimAlong, declared next to MatchClearBall, and use it both there and in the shot choice. I would rather not add a flag to MatchClearBall to skip the strike. Its own-goal correction and hooked-kick logic belong to a real clearance, not to a choice of direction.

The test should pin down three things. After MatchTryShot, the action is still kActionThink. counts[kCountClearances] is unchanged. The direction from the player to the aim point, via Match_DirectionTo, is 0, 128 or the goal direction from Match_GoalDirection(11, 1, 0). Direction 0 may also read back as 256, so both are allowed. Each check gets a tolerance of 1, because the vector from Match_VectorFromDirection is rounded into an int16 aim. The header and challenge checks in the same loop stay as they are.